When a pane scrolls (the diff view on the Changes screen, the list on the History screen), the partial repaint redraws the whole scrolled area. That happens even though most of those pixels are only the same content moved up or down. Scrolling should move the pixels that stay in view and draw only the strip that newly comes in. The frame on screen must still be exactly what a full render would produce. The partial-repaint test should then check both paths, drawing the changed regions and moving the scrolled content, against the whole frame.

Today the window's present path and the benchmark ask for the changed regions between the shown scene and the next one, then redraw those rectangles. The partial-repaint test does the same. For each case it renders the changed regions into a copy of the previous pixels and counts pixels that differ from a full render of the new frame. For a scroll, everything inside the pane counts as changed, so the "diff scrolled" and "history scrolled" cases redraw up to the 0.8 share of the frame that their cases allow. That is correct but wasteful, because the content is the same, only offset.

The damage computation now returns a frame change: shifts, each a box of pixels to move, plus the regions still to draw. The window applies each shift to the surface or its own buffer, then draws only the regions. It adds the shift boxes to the presented rectangles without drawing them. A full repaint, or a freshly sized buffer, yields one whole-frame region and no shifts. The empty check becomes the change being empty rather than the regions being empty, because a shift alone still has to be presented. Detecting the scroll inside the damage step means callers only apply the shifts they are given. The alternative is for each caller to reason about scroll offsets from the widget, and that would duplicate knowledge the scene comparison already has.

In the test, I add a flag `moves` to each case saying whether a pane's pixels should be moved. Only the two scroll cases set it. The test then asks for the frame change between before and after and expects it to have shifts exactly when `moves` is set. That pins down that shift detection fires for scrolling and does not fire for hovers, selection moves, or the layout switch. The existing assertions on the drawn share and on regions being non-empty for cases that change something still run on the regions computed as before.

The main check runs twice. One way is no shifts plus the plain changed regions. The other is the frame change itself: apply its shifts to a copy of the shown pixels, then render its regions. Both must match the full render pixel for pixel. The failure message marks the moved path with ", moved" so a mismatch names the path that broke. Starting each way from a fresh copy of `shown` matters, because the first pass must not leak into the second.

Edge cases the test covers this way include content at the edges of a shifted box. Wrong region bounds for the incoming strip, or a shift that copies outside its box, would show up as differing pixels. Overlapping source and destination within the shift also has to be handled in the right order for up and down scrolls. The benchmark also has to apply shifts before rendering regions, or its own buffer would drift from the real frame.